The inverse solver that maps a target Lab colour back to ink amounts is one monolithic routine. It picks the starting candidate, builds the finite-difference Jacobian inside the iteration loop, and then runs the damped least-squares steps, all in a single body. Because of this, neither the starting guess nor the local sensitivity of Lab to each ink can be inspected or reused by other code or by tests. Those two steps should be available on their own, and the solver should return the same results as it does today.

Right now `solve` does three things in one body. First it scans `candidates_` for the entry with the lowest cost against the target and copies its `device` into `best`. Then, for up to 60 iterations while `damping < 1e8`, it rebuilds a 3×n Jacobian by nudging each ink in turn. The nudge is 1e-3, flipped to -1e-3 when it would push the value past 1.0, and it re-evaluates the grid with `evaluate` and takes the difference quotient against `f`. Only after that does it form the normal equations. Nothing about the starting point or the sensitivity can be reached from outside, so other code and tests cannot use them.

I'll split it along those seams. The candidate scan becomes a const member that returns the nearest device vector. The Jacobian construction becomes its own member, and I name the fixed-max-size Eigen type `Jacobian` so the loop and any caller share it. The Jacobian member can't be const, because `evaluate` writes into `scratch_`. `solve` keeps its signature and its loop, and it now calls these two pieces. Splitting off only the Jacobian would be simpler, but the starting guess is just as useful to test on its own, since a bad start explains many convergence failures.

The behaviour must stay identical. That means the same step size, the same switch to a backward difference when `d[a] + step > 1.0`, the same columns limited to `grid_.n` inks, and the same tie handling in the candidate scan. One subtlety: `best` used to be a local that `solve` could read. I need to check that nothing later in `solve` still refers to it now that it lives only in the new function. Tests should compare `solve` output before and after on a few targets. They should also check that the nearest-candidate lookup returns the exact stored device for a target equal to a measured candidate, and that the Jacobian at a solid (value 1.0) uses the backward step and stays finite.